When the system folds whole characters, as it does in UTF-8 books, the check for whether the table may hold a byte not learned answers yes as soon as such a byte appears anywhere in the loaded file. The loaded lines should be looked at so that this only happens when a line really needs it, since a needless yes costs a slow path on large files.

Today the header only offers loadedSpecialBytes(), a bitset of bytes above 128 found outside separator lines, with removed records still counted. tableMayHoldUnlearnedByte returns true as soon as any loaded byte is unlearned. That works when folding goes byte by byte. Where whole characters are folded, though, a byte with no learned code may only be part of a character that is never asked about, so the bitset cannot settle it. I want the table to answer a question per line. It should take a test callback and return whether it answers true for some loaded line holding a byte above 127, passing over separator lines.

A large file is scanned in parts side by side. That means test can run on several threads, and it can still be called for lines after a hit. I document both, and that a line is passed with its line end. Removed or changed records still count, like the bitset. Tests should pin down that separator bytes never trigger test and that part bounds fall on line starts.